The change indicator goes green when nothing was saved. This happens after searching a folder for RGT files, including when the folder choice is cancelled. Adding a playlist row from a single RGT file on top of existing rows leaves the indicator as it was, even though the table now holds rows no file contains. The indicator should go green only when nothing unsaved is left, so users are not misled into losing work.

In rgt_Ordner_durchsuchen, Gesichert_markieren is called both on the cancel path and after the file list is filled. Scanning a folder builds Key2::Dateiliste, shows its size in Lb_eintraege and enables Bt_rgt_einladen. Nothing is written to a file, and as far as this function goes the playlist table is untouched. Marking it saved there can hide unsaved rows, so I drop both calls and leave the indicator as it is. Bt_PlayList_aus_RGT_nur_1_RGT_FileClick appends a row via String_in_DB_PlayList_schreiben_Step2 and never touches the indicator.

I take ZQuery2->recordCount() after the refresh and before the write. I mark a change only if rows were already there, which matches the rule used for loading TSV files: appending to existing rows turns it red. For an empty table I leave the indicator alone and do not force it green. I am not fully sure the new single row counts as saved, and since Playlist_Dateiname becomes "Meine_neue_Playlist.tsv" it is probably not. A test should check that cancelling or finishing the folder search keeps a red indicator red, and that adding one RGT row to a non-empty table turns it red.